A text field that contains a line break, tab or other control character currently reaches the export files as it is, so one record can split across lines and break the fixed-width and line-based layouts. Every field written as text should come out with its control characters (U+0000 to U+001F and U+007F) as blanks, whichever append path writes it, including byte-mapped fields. The one exception is a quoted CSV field, which may legitimately span lines. A character outside the basic plane should also become a single "?", so that field widths still match the bytes written.

Today `ExportBytes::append(QStringView)` copies every code point below 0x80 straight through, and that includes CR, LF and tab. Characters from 0xA0 to 0xFF pass through too, and everything else goes through `Win1252::codeOf` one UTF-16 unit at a time. So a memo field with a newline ends the record early. A surrogate pair becomes two bytes, probably two "?". `byteWidth` counts UTF-16 units, so it agrees with that two-byte output. Maps built through `ExportByteMap` can also keep a control byte, or write one in place of another character. Either way the file's lines break.

I want the blanking to live in the writer, not in each format, so no caller can forget it. I'll build a 256-entry field table that turns controls into blanks. Plain `append` and `appendChar` will use it. A separate path, `appendMultiline`, keeps controls as they are, and the CSV quoting helper switches to it because its quotes allow line breaks. The writer's own bytes stay raw, meaning `append(char)`, `appendLatin1` and `endLine`, since that is where the real line ends come from. I'll handle surrogate pairs once, in one helper that emits a single "?" for a high surrogate followed by a low one. A lone surrogate still goes through `codeOf`.

For byte maps, `update()` will blank any kept or substituted control byte. After that, every control position differs from its own value. If the `changedAscii` scan still covered 0 to 127, it would overflow eight entries and turn off the eight-at-a-time fast path. So the scan should cover only printable ASCII, 0x20 to 0x7E. I still need to check that the map-driven append's fast copy never lets a control byte through unmapped.

Because a pair is now one byte, `byteWidth` has to count pairs as one, or fixed-width padding will be off by one for each emoji. A static `encodedSize` gives it that count. Tests should pin down several things: LF, CR, tab, NUL and DEL come out as blanks through `append`, `appendChar` and a byte map. A quoted CSV field keeps its newline. A surrogate pair gives one "?" and a width of one, while a lone surrogate still gives one byte. A map that sends a character to a control byte writes a blank.